The register simulator can only be reached over a pseudo-terminal, and it always answers. We want it to also stand in for a register with its own network port. We also want to make it stop answering, even the unlock, after some packets or some time. That way tests can cover network connections and a register that is switched off or unplugged.

Today TEcrSim's public face offers Start, DevicePath, LinkAs and a set of faults, all built on a pty line. None of those faults mutes the register as a whole. Damaging or replacing faults still leave it answering the unlock and later packets. For TCP, I'll add a ServeTcp(host, port) passthrough to the server, allowed only before the first Start, since the line is made there. DevicePath then returns "tcp://HOST:PORT", with port 0 taking a free port. That device path breaks LinkAs, which assumes an absolute path, so LinkAs has to refuse anything that doesn't begin with '/'.

For silence I'll add GoSilent(afterPackets, afterMs). It uses counts rather than a new fault kind because it is a state of the register, not the damage to one reply. A negative value means no limit, and zero means silent at once. ClearFaults has to restore the register. A test should pin down the key behaviour: while silent, packets and the unlock are still heard and counted, but no command runs. After clearing, the next packet is answered and nothing earlier is replayed.